The in-process run test drives the download window against a real HTTP client and a real package host, but the window rig now falls back to a fake event wait that never reports a socket as ready. As a result, real network traffic would never be serviced. The test should wait on real sockets the way the program does, so it still exercises a genuine end-to-end transfer.

The services bundle now carries an event wait next to http, sound, files and clock. The program's Main and the other runner build a DesktopEventWait and pass it in. WindowRig gains a `wait` option and falls back to FakeEventWait, which is driven by the fake clock. The rig's comment says the fake never finds a socket ready. This test hands the rig a real CurlHttpClient pointed at a live host process. With the fake wait, the client would sit until its deadlines pass and never see data, so the run would stall or fail for a reason that has nothing to do with the code under test.

The fix is to construct a DesktopEventWait in the test, alongside the real files and FastClock, and pass it as `.wait`. That matches what the program itself does. The wait relies on Qt's dispatcher through processEvents, so it needs the application object the test framework already provides. It also needs the EventPump header included. Other tests that pass a real `.http` probably need the same treatment, and that still needs a look. This test should keep pinning down that the download completes, and behaves as before under each fault, with real sockets.